Dragging a window by its title bar or frame does nothing. The default handling of system move and size commands needs to follow the pointer while the left button is held and stop when it is released. For that, the tracked left-button state must reflect presses and releases on a window's non-client area as well as its client area.

When Take removes an input message from the queue, it updates the desktop's key table. For the left button it reacts only to WM_LBUTTONDOWN and WM_LBUTTONUP, so a press on a caption or border, which arrives as WM_NCLBUTTONDOWN, leaves VK_LBUTTON reading as up. The move/size loop I am adding to DefWindowProcW for SC_MOVE and SC_SIZE first checks GetKeyState(VK_LBUTTON) and returns early if the button is not down. With the table as it is, a drag that starts on the frame would return at once. So WM_NCLBUTTONDOWN has to set the high bit and WM_NCLBUTTONUP has to clear it, the same way the client-area pair does.

The injection path currently posts no non-client message on release, only on press. It also has to produce WM_NCLBUTTONUP, or the state could stay latched after a frame click. The right button stays as it is. A test should press on a caption, check that GetKeyState reports the left button down during the drag, then release and check that it reads up again.